When a picture is added from a file, PNG and JPEG files are only checked at the header level before their bytes are stored unchanged. A file can have a valid header with width, height and depth right while its pixel data is broken, for example truncated or corrupt. Such a file is accepted now and only fails later, when the game tries to show it. Every picture, whatever its format, should be fully decoded when it is loaded, so that a damaged file is refused at that point with the usual load error.

Right now `PictureData::fromFile` reads the whole file and works out its type from the content, falling back to the extension. It then treats the formats differently. BMP is fully loaded with `ImageLoaderBMP::load`, because it gets re-encoded as PNG anyway. PNG and JPEG only go through `readInfo()`, which parses the headers and returns an `ImageInfo` holding width, height and bits per pixel. After that, `checkSize` checks for 640x480 and 24 bits. So a PNG or JPEG whose header is fine but whose compressed pixel data is bad passes every check and gets packaged byte for byte. The failure only shows up in the game.

I could keep `readInfo` for the size check and add a decode pass afterwards, but that parses the headers twice. Nothing else would use `readInfo` any more either. The simpler route is to decode every type into a `tovi::Image` through one small helper that switches on the type, and have `checkSize` take the image and use `width()`, `height()` and `bitsPerPixel()`. Loader errors are `tovi::Error`, and they already turn into `PictureLoadError` inside the try block, so decode failures get the same message path as header failures. The size and depth checks keep their current messages. The subtype is now set from the type, 1 for JPEG and 0 otherwise. BMP still gets re-encoded to PNG. PNG and JPEG bytes are still stored untouched, because the decoded image is only used for checking.

Once `readInfo` has no callers, I remove it from the `ImageLoader` interface and from the three loaders, and remove the `ImageInfo` struct. The loader test that exercised `readInfo` goes too, and so does the header-only pass in the fuzz target. Some edge cases were handled only inside `readInfo`, such as BMP heights of zero or INT32_MIN and unsupported PNG colour types. I should confirm that `load` still refuses those, so nothing gets looser. Full decoding costs more time per picture, which is acceptable for one import.

A test should give `fromFile` a 640x480 24-bit PNG, and a JPEG, each with intact headers and damaged pixel data, and expect `PictureLoadError`. Valid files should still load, with subtype 1 only for JPEG.